In the generated notification document, the tick boxes beside each item (recipients, scope, data handling modes, security measures) only come out right in readers that honour the template's list definitions. Elsewhere the box is missing or looks the same whether the item is ticked or not, so the reader cannot tell what was chosen. Every reader should show a ticked or empty box as part of the item's own text. Also, in the list of places where data are kept, the postcode, town and province are run together ("40100Comune: BolognaProvincia: BO") and need visible separators.

Today each checkbox item is emitted as a list paragraph. The strings kCm2000Si, kCm2000No, kCm97Si, kCm97No, kMisuraSi and kMisuraNo open with a \listtext group that draws a symbol-font glyph (\'a7 or \'71 in \f14) and then start a new paragraph carrying \jclisttab and a list override number such as \ls32, \ls12, \ls33 or \ls13. Whether the item counts as ticked is carried mostly by which \ls number is used, which only means something if the template's list table defines that number with the right bullet. RigaLista, the table-cell version, does the same with \ls plus the cell's lista number and a \listtext glyph. A reader that ignores or rebuilds list tables falls back to its own bullet or to none, and the ticked/empty distinction is lost.

The cause is that the state lives in formatting, not in content. My fix is to make the box a character of the text: \u9746 for a ticked box (U+2612) and \u9744 for an empty one (U+2610), each followed by \'3f as the fallback for readers without Unicode support, then \tab so the hanging indent still lines up. I drop \ls and \jclisttab from the paragraph properties but keep \fi-360, the \li and \tx stops and the frame positioning, so the layout stays as it was. I am not adding new list definitions to the template: that would still depend on list support, which is exactly what fails.

Removing the \listtext group changes the brace balance, and I have to get that right. Previously each item began "\par {\listtext...\tab}}\pard", where the second closing brace ended the group that the template or the previous item had left open around the text. Now each item starts with "\par }\pard" and then opens its own "{\f32 ", "{\f20 " or "{\fs20 " group, so every item closes the previous one's group and leaves its own open for the next item or the template. I should check the templates that surround CM1, CM2, ANORG, ANFIS and ANLOG still provide the opening and closing braces this relies on.

For the addresses in LUOGHI_TUTTI and LUOGHI_MAG2, I put " - " between the postcode and "Comune:", and between the town and "Provincia:". When the fields are empty the labels still appear, now with the separator, giving "C.a.p.:  - Comune:  - Provincia: ".

The tests must stop referring to \ls numbers. For CM1 I count items opening with the ticked box (1) and with the empty box (17), count "\par }\pard " as 18 so every item closes a group, and assert no "\ls" is left at all. CM2 counts the box sequences directly and still ends with "Diffusione al pubblico". QC1 looks for "\tx360 " followed by the box and the label, ticked for "nazionale" and "Unione europea", empty for "altri Paesi". QD_TAB1 for the test school has both "trattamento automatizzato" and "trattamento non automatizzato" ticked, since every database is computerised and one is also on paper, and the centred cell format now goes straight from \tx360 to the box. The Office 97 variant checks "\adjustright {\f20 " plus the ticked box once, and that "Unione europea" carries a ticked box. With no databases QD_TAB1 shows two empty boxes. ANORG, ANFIS and ANLOG keep their item counts of 12, 13 and 17, now counted as "\par }\pard ".

The CellaLista lista field is no longer used in RigaLista's output; whether it can be removed from callers needs a look across the project. The expected address strings in the place tests, including the single-place case with empty fields, also need the new separators.